The manager benchmark measures only the stock-in and purchase-return managers against bare SQL on the five-year shop. The sales, transfer and stocktaking managers are not measured at all, so nobody knows whether opening them, listing everything, searching by goods or date, or showing a document's lines stays within 1.5 times the bare query and under 100 ms. The benchmark should cover those three managers the same way, each searched over a month in which it actually has documents. Each report should print that manager's own date range.

Today the benchmark holds a table of `Kind` entries, one per manager. Each entry gives the header table, its key, the lines table, the lines' date column, the line fields, and factories for the window and its search dialog. `Bench::round` runs every measure once per side and alternates which side goes first. It takes the goods name and a month as arguments, and `main` fixes that month at June 2025 for every kind. The date search picks its criterion by testing whether the stamp is `rkrq`: if so it uses 入库日期, and for anything else it falls back to 退货日期.

That fallback is what stops me from simply appending the sales, transfer and stocktaking managers. Each of them would be searched under 退货日期, a criterion its search dialog probably does not offer, or offers with a different meaning. The fixed month is a second trap. The shop's transfers and stocktakings are written only into the last three months, so June 2025 would find none of them. Both sides would then read zero rows, the row counts would agree, and the measure would pass while timing nothing useful.

I considered extending the ternary into a chain keyed on the stamp, or a lookup from stamp to label. Either would keep knowledge about each manager scattered outside its `Kind` entry. I would rather add two fields to `Kind`: the date criterion text the dialog lists, and the from/to dates of a month of that kind's documents. `round` then reads the criterion and the range from `k_`, and loses its date parameters. The report line prints `k.from` and `k.to`, so each block names the month it actually searched. The goods name stays shared, because every manager's lines carry `spmc`.

For the new entries, sales uses `xsd`/`xsid`/`xsinfo`/`xsrq`, with the same explicit line field list as returns, and searches 销售日期 over June 2025. Transfers use `dbd`/`dbid`/`dbinfo`/`dbrq`. Their field list has no price or amount columns, since a transfer line has none, and they search 调拨日期 over December 2025. Stocktakings use `pdd`/`pddh`/`pddinfo`/`pdrq` with all columns and search 盘点日期, also over December 2025. I need to include the three window and search-dialog headers. The header comment should state the new scale: the sales of 300,000 lines, 1,000 transfers and 240 stocktakings. The existing two kinds keep their June month and their criteria, now written explicitly in their entries.

Edge cases need checking. The search names a `Kind` passes must match the combo texts in each dialog exactly. If one does not match, the program side finds nothing to set and the comparison becomes meaningless. The stocktaking key is `pddh`, not an `…id` name, so the "newest" and "lines of a document" queries must work with it as written. The "by goods" search joins on the lines table, and whether it uses the same statement shape for all three new managers still needs a look. December 2025 also has to fall inside the shop's last three months. That window is probably anchored to the generator's end date, which I should confirm rather than assume.

The benchmark already enforces the two things a test should pin down. Program and bare rows must agree for every measure, and the exit status is 1 when a covered measure exceeds 1.5 times the bare query or reaches 100 ms. Beyond that, when I run it I should check that the date search and the goods search return a non-zero row count for every kind. That check matters most for transfers and stocktakings, where a wrong month would silently produce empty results.